The tests read the program's log by repeating the literal path "log.txt" in every check, here and across many other test files. The tests should read the log one shared way, so that where and how it is read can change in one place.

In this file, the test for folders and oversized files asks ReadFileBytes for "models", "five" with a 4-byte limit, and "missing". All three return null data. The test then compares readFile("log.txt") against exactly two lines: "models is a folder" and "five is too large: 5 bytes". The missing file adds no line. That comparison is what pins the quiet handling of missing files. The problem is only the hard-coded path. The same literal appears in the menu, settings, texture, MD2, window, physics and start-up tests, so any change to the log's name or to how it must be read means editing every one of them.

I route this check through a shared readLog() helper and keep the expected text byte for byte. The check still compares the whole log, not a count, so an extra line for the missing file would still fail. The sibling tests get the same replacement. They also move away from setenv and fs::equivalent, probably so they behave the same on other platforms. readLog itself still needs a look to confirm it returns the log exactly as written, newlines included.